The wall's window state is kept directly inside the main window and the scene items. Each path applies its own version of the same edits: rebuilding the layout, dropping a source button onto a window, picking a source from the wall's menu, and reading state back over TCP or UDP. Each one copies records, resets crops to the source size, restores layers and sends commands on its own, so the paths drift apart and are hard to test. I want one owner of the wall's state that every path goes through, with the window only showing what that owner says.

Today rebuildWall does everything itself. It reads the row and column combo boxes and snapshots up to four WindowRecords from the first wall scene's items. It then sets the wall size, rebuilds the layouts and resets the windows. When values are Kept, it writes each saved record back with the new windowRect, reapplies the layer and shows or hides the item. dropInputSource checks isFrozen and isColorSolid on the item. It then zeroes the crop start, sets the crop end from the button's sourceWidth and sourceHeight, stores the source id, and sends windowParameterCommand with 0x2d. A separate lambda on changeInputSourceInfo does the crop reset again for menu choices. The read-back code has its own copies of the same pattern: layers applied after the global frame, crops and layers applied after UDP, and per-window status written into the record.

The cause is that no single piece of code owns the wall's state. Every entry point edits InputChannel items and inputSourceButtons directly. That is why the same "reset crop to the input's full size" rule appears three times and the layer restore appears three times. I will move this behind a wall model reached through deviceSession->wall(). It offers rebuild(rows, columns, defaults), setSource(window, source) returning a refusal reason, inputSize, wallSize, rows and columns. The current window moves into a current object with index(). The view's currentWindowIndex becomes an accessor pair, and the source buttons only carry a sourceNumber.

I considered keeping rebuildWall as the place that redraws, but then the read-back path would have to call it after the model had already rebuilt, and the work would run twice. Instead, rebuildWall only asks the model to rebuild, passing whether values are Defaults. A new showWallLayout then reacts to the model's layout. It sets the scene's wall size from the model, builds the layouts, updates validators, syncs the open-window menu, refreshes the pages and applies the zoom from viewZoomFor(model->rows(), model->columns()). The zoom must come from the model, not from the combo boxes, because a layout that arrives from the device is the source of truth. applyWallLayout therefore stops calling rebuildWall. Presumably showWallLayout is connected to a model signal somewhere, and I need to check that wiring.

For the drop, the refusal messages have to stay the same. A frozen window and a solid-colour window each still show their specific warning with the window number. Any other result, including success, shows nothing. Sending the 0x2d command and resetting the crop now belong to the model, so I remove the changeInputSourceInfo lambda. The model has to apply the same crop rule to menu choices too, and that needs checking. The early return for an out-of-range source or a missing current window stays in place.

Other places that read the current window from currentChannelCBox move to current->index(). changeRightMenuInfoWithIndex now just calls changeUIBaseSelectChannel(index + 1) instead of going through the combo box. The same change reaches the read-back files. applyGlobalFrame, applyCropsAndLayers and applyWindowRecord drop their record and crop handling. The input resolution table goes away in favour of the model's inputSize, and the windowstatusapply include is removed.

Tests should pin down several things. A rebuild with Kept keeps each window's source, picture settings, layer and visibility while its rectangle changes, and a rebuild with Defaults does not keep them. Dropping a source onto a frozen or solid window sends nothing and shows the right warning. A successful drop, or a menu choice, sends one 0x2d command and sets the crop to the input size held in the model. The wall-menu test fixture should edit records through the model and use setCurrentWindowIndex, so the menu still acts on the window under the cursor.